The platform sources and tests are out of line with the project's formatter. Some one-line function bodies sit on a single line, some calls run past the column limit, and some `protected:` labels and `struct stat st{}` initialisers are written in a style the formatter rejects. The code should match the formatter's output exactly so a format check passes and later diffs carry no unrelated whitespace noise.

In the POSIX file layer, `last_error` and the `WriteFile` move constructor are written as one-liners with the body on the same line as the signature. `WriteFile::create` has an `::open` call that runs past the column limit. The two stat locals in `is_file` and `is_folder` are spelled `struct stat st{}`. The formatter as configured wants something else in each case. One-line function bodies go on their own line. Over-long calls break after the `=`. The brace initialiser after an elaborated `struct stat` type is written `st {}`, probably because the formatter parses it differently from a plain type name. I mean to take the formatter's output as it is rather than hand-tune around it. Adding per-line exemptions or changing the config would leave the tree and the check disagreeing somewhere else.

Nothing here changes behaviour. `last_error` still returns `fail(system_error_text(errno))`, the open flags and mode 0666 stay as they are, and the move constructor still steals the handle and sets the source to -1. The same run should cover the Windows file and registry code and the two test fixtures, where `protected:` gets indented and long `RegQueryValueExW`, `RegOpenKeyExW` and `set` calls are wrapped. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.